When the app opens a document, folder or web address in its default program and nothing on the desktop can open it, nothing happens and the user gets no feedback. The user should see an error box saying the target cannot be opened because no program is set up for it, so a missing handler does not look like a dead button.

Today DesktopShell::OpenWithShell hands the target to QDesktopServices::openUrl and discards the result; the interface calls it fire and forget. On Linux the real answer usually comes from xdg-open, and openUrl's return value probably says little about whether any program took the target. To report failure I need the opener's own verdict. So when xdg-open is on the path I start it myself with a QProcess parented to qApp. I wait for it to start, then wait up to kOpenerAnswerMs for it to finish. A normal exit with code 0 means success. A nonzero exit or a crash means nothing could open the target, since the opener fails fast in that case. If it is still running when the wait ends, it has probably launched a program that runs on, so I count that as success and let the finished signal delete the process later. If xdg-open is missing, I fall back to openUrl and return its result. If the process fails to start, I delete it and return false.

The interface now returns bool. The fake shell gets a Fails switch, and a shared OpenWithShell helper shows ErrorBox on failure. Every call site moves to that helper. Tests should pin down that a failing shell produces the error box with the target in the message, and that a succeeding one shows nothing.